The buffers that file reads land in are plain byte vectors in the hasher and its split ring, in the small-file reader's destinations, and in the pending entries. Each resize or construction probably zero-fills memory that the next read overwrites anyway, and each site decides allocation on its own. All read buffers should share one type, and every digest must stay exactly as it is.

Today HashInline takes a std::vector<std::uint8_t>, the hasher's m_Buffer, and resizes it to kInlineBufferSize whenever its size differs. HashSplit builds kRingSlots vectors of kRingChunk bytes each for its ring. The small-file reader's SmallFileRead::dest, ReadWhole, ReadRest and the Pending::bytes field are all vectors too. I want one buffer type from platform/os/read_buffer.h used at all of these places. Then the allocation behaviour, probably including skipping the value-initialisation that std::vector forces, lives in one spot and is not repeated per call site.

The hash code needs only a few things from the type: size(), resize(), data(), a constructor that takes a length, and copy construction, because the ring builds its slots by copying one prototype buffer. If the type does not zero its bytes, nothing may read past what a read filled. The hasher already uses only the count each read returns, but that is worth checking again. Tests should pin down that the digests do not change for empty files, small files, files larger than one ring chunk, files that report a size of 0 and are read until a read gives nothing, and short reads.